When a new numbered dialogue is committed, the program creates the file under the dialogue folder of the program directory without checking what that folder really is. If the folder has been replaced by a link or by something else, the new dialogue is written wherever that leads. Committing should refuse in that case with a clear error rather than write outside the base. Reading and building the base are being held to the same rule.

Today CommitNumberedDialogue checks each line against the byte limit. It then builds a NewFile and loops on Create at programDir plus base_format::DialogueEntry(number), moving past numbers that already exist so that no file is overwritten. Nothing checks that the dialogue folder under programDir is a real folder. A link at that name would take the new file somewhere else. Elsewhere, ReplySearch now checks each path-list entry through a dialogue_path Checker before reading it, and the build step refuses a build folder the program did not make. The commit path needs the same guard.

I am calling dialogue_path::RequireRealFolders with calls, programDir, base_format::kDialogueFolder and the verb "add a dialogue to". The call goes after the line checks and before the first Create. That way an over-long line is still reported first, and no file is made when the folder is refused. Checking once before the loop is enough, because every attempt in the loop lands in the same folder. Tests should cover two cases: a dialogue folder replaced by a link, where commit must throw and write nothing, and a normal folder, where commit works as before.